Loading an MP3 that has both an ID3v2 tag and an ID3v1 trailer quietly cuts the trailer off the file whenever the ID3v2 tag already holds everything in it. Nobody asked for that write. It happens even to files the user may not want changed unasked, to files that hold no MPEG audio at all, and to callers that want a load to leave the file alone. Loads should only change a file when that is appropriate.

Failed saves and strips also report too little. A strip gives no reason at all, and a save gives only a bare sentence with no error number. Callers need the system's reason and number, plus anything a rewrite could not carry over from the original file, so they can tell the user what went wrong.

Right now `loadFrom` decides whether the trailer is redundant while it reads the ID3v2 tag. When `takeTrailerValues` finds nothing new, it calls `replaceFileRange` at once and chops 128 bytes off the in-memory copy. Only after that does it run `readHeader`. The load therefore writes to the file before it even knows whether the file holds MPEG audio. It never asks whether the file may be changed without the user asking, and no caller can turn this off.

I want to keep the decision but move the write. Inside the v2 branch I will only record whether the trailer is held by the tag. Then I run `readHeader` first, so that `holdsAudio` (a confirmed frame position) is known. After that the trailer is removed only if four things hold: it is held by the tag, the caller has not asked loads to keep the file as it is, the file holds audio, and `mayChangeUnasked` allows it. The rules in writeaccess.h still need a look so I know exactly what they cover.

Moving `readHeader` ahead of the chop has a cost: the facts it computes were based on the file size with the trailer still counted. So after a successful chop I run `readHeader` again on the shortened file. That is one extra read in the rare case, and it is better than leaving size-derived facts stale. A trailer-only file keeps its trailer, as before.

For reporting, I replace the string in `refuse` with a `FileError` and keep `lastError()` as its description. That way existing callers still get a text, though not always the same one. Refusals the tag layer makes itself carry number 51:
- a damaged header,
- damage found while walking the frames,
- a size that runs into the audio,
- a tag that would be too large.

A read-only file gets `fileErrorFromErrno(EACCES)`, and it is never made writable, which matches what the ID3v1 writer now does. Every `replaceFileRange` call in a save or strip passes both `&err` and `&m_notKept`, so a failed write reports the system's reason and a successful copy lists what it could not keep. Before this, the path that deletes the whole tag when no frames remain dropped the error entirely, and `stripOne` returned a plain false everywhere. Both now go through `refuse`. `stripTags` and `saveFrames` clear the error and `m_notKept` at the start, so the values always describe the last call.

Open failures need a real reason. `OpenedTagFile::open` fails both when the system refuses the file and when the file opens but is not a regular file. In the second case errno probably stays untouched. So I clear errno just before the open and map the result in a small helper: an empty path becomes ENOENT, a set errno is used as it is, and a zero errno becomes EISDIR. This relies on nothing inside `open` setting errno on a path that succeeds. I should check that.

Tests should cover several cases:
- Loading a file with a redundant trailer keeps the trailer when the file is read-only or not audio, or when the keep option is set.
- Without those conditions the trailer goes, and the audio facts still match the shorter file.
- A strip or save on a missing path reports ENOENT's number.
- A damaged header reports 51.
- A save on a 0444 file reports number 75 and leaves both the mode and the bytes unchanged.
- `notKept` stays empty after an ordinary rewrite in a temporary folder.